Playing a folder or playlist today passes the player every path the rows name. That includes URLs, "edl://" strings, relative names, folders and nested playlists, which the player fetches, builds or expands. Entry n then stops matching the tracks we list. Only local files should reach the player, and anything dropped should be reported to the user while the rest still plays.

Right now PlayKey gets TracksToPlay and hands the whole list to WriteTemporaryPlaylist. It only stops when either step fails, reporting through reportError if that is set. Whatever a catalog row names goes into the temporary playlist unchecked. A URL or "edl://" line makes the player reach out or build something. A folder or a nested .m3u makes it expand the entry in place, which shifts every later entry and breaks the now-playing tick that reads entry n. The filtering belongs next to the writer, not in PlayerControl: only absolute local paths that are not folders or other non-regular files stay, and a playlist met among the tracks gives its own tracks one level deep. I'll use WriteTracksForThePlayer, which returns the line count plus a sentence naming what was left out. It fails when paths were given and none of them can be played.

In PlayKey I'll report a failure from either step and return without starting the player. A non-empty leftOut sentence is reported too, but play goes on. A small report helper folds the repeated reportError null check into one place. A file that is missing stays in the list, so the count holds. Tests should pin that URLs, edl strings, folders, nested lists and drive paths are dropped, that the tracks of an inner list come through, and that missing files are kept.